In the single-threaded web build, the in-game advice (whether the board in play can still be won, and with which shot first) never arrives. With no worker thread, every question gets "unknown" straight away, so page players lose a feature the desktop build has. The page should get real answers too, without frames stuttering while the search runs and without running out of its limited memory. A busy or hidden tab should still get its answer eventually, and the demo player and tests must keep seeing the same answer on every run.

Today advice comes from a background thread. AskAdvice stores the board under a mutex and wakes Work, which runs ComputeAdvice. TakeAdvice and WaitAdvice read the answer back, and StopAdvice shuts the worker down. When the build is Emscripten without pthreads, AskAdvice is replaced by a stub that sets Answer to ADVICE_UNKNOWN and marks the question answered. The reason given is that running the search on the frame would stall it. So the page never learns anything.

The fix is to spread the search across the frames' spare time. The cellsolver side is getting an incremental exploration: StartExploration sets up a cellsolver::Exploration, and ContinueExploration advances it until a deadline and returns true once finished, with the result in Exploration::result. I'll add PumpAdvice(sliceMs) to the advice API. On the page it runs one slice; under threads it does nothing, because the worker needs no help. The web frame loop calls it with whatever is left of a 10 ms window, capped at 4 ms. I considered calling ExploreFrom with a short deadline on each frame and restarting, but every call would throw away its progress. Keeping the Exploration and its Search at file scope between pumps is the only way a long search ever finishes.

The budget has to count time actually spent searching, not wall time since the question. Otherwise a hidden tab, which gets no animation frames, would time out without doing any work. I'll keep SpentMs, limit each slice to the smaller of sliceMs and the budget still left, and add the measured duration afterwards. When the search is done, or SpentMs reaches QuestionBudget, I'll set Answer: FromResult if the search finished, ADVICE_UNKNOWN if not. Then I mark it answered and drop the Exploration and Search so their memory is freed. AskAdvice frees the previous search before starting the new one, so two searches never sit in the heap together. That matters on the page, because its heap is at most 256 MB. For the same reason MAX_STATES drops to 600,000 under Emscripten, which is about 100 MB at the peak and more than the time budget would reach anyway.

To keep things tidy I'll pull the Result-to-Advice mapping out into FromResult, so ComputeAdvice and the sliced path share it. The thread machinery (mutex, condition variables, Worker, Work) moves under a TARNO_ADVICE_SLICED guard so the page build doesn't carry it. That also means the [[maybe_unused]] on Work can go. The sliced build gets its own TakeAdvice, WaitAdvice and StopAdvice without locks.

There are a few edge cases. PumpAdvice returns at once if nothing is pending or if sliceMs is 0. WaitAdvice loops on PumpAdvice with a slice one millisecond past the budget, so a single slice either finishes the search or runs out the budget; the demo and tests still block until they have an answer. StopAdvice frees the search and marks the question answered. The frame loop skips pumping when less than 1 ms of room is left. The header comment also needs to mention the page path.

The key test is that a sliced search matches a single run exactly: same status, states, moves, loopingMoves and solution, and identical edges and edgeStart. It should also pass when every slice gets an already-expired deadline, so that it is cut as finely as possible and must take more than two slices. It should cover a solvable level, a board already lost after a careless shot, the "everything" mode, and a second, larger level.